The failing-disk tests still depend on their own hostile-batch support header and fixture, which duplicate what the shared batch fixture already provides. That means two parallel sets of test helpers to maintain, and these tests check less than they could. For the first prompt after a failed save they check only its style, and they say nothing about the second prompt's caption or style. I want these tests moved onto the common batch fixture and its helpers, checking the caption, text and style of every prompt. The earlier-output and disk-full scenarios must keep the same expectations.

Today this file includes HostileBatchSupport.h and derives FailingDisk from testing::HostileBatchTest. It pulls Bytes, ReadBytes, Quote and Shell from that layer. To make the earlier run's output it shells out to convert with a plasma image. It clears recorder.Messages by hand at the top of each case in AFailedRewriteKeepsTheExistingFileByteForByte. It compares Prompts() to the bare texts and then checks recorder.Messages.front().Style against 48 on its own. Everything the test needs exists in the shared batch fixture, so the separate support layer is duplication.

I am switching the include to BatchFixture.h and deriving from testing::BatchTest. The earlier output becomes a call to the fixture's Picture helper with "-size 200x200 plasma:red-blue". Byte reads go through test::ReadBytes. For the prompt check I use Prompts(true), which yields "caption|text|style" strings. One comparison then pins "Quillane|Failed to save to JPG|48" followed by "System|调整成功:3张图片！|0". That covers the style the old test checked and adds the captions and the second prompt's style. I prefer this to keeping a recorder lookup beside a text-only Prompts(), because one vector comparison says exactly what the user sees, in order. The two existence checks fold into a loop that streams the missing name, so a failure says which file is absent.

There are edge cases in the loop over limits. Without the manual clear, each case's Prompts(true) must see only that case's messages. I need to confirm the shared fixture's Prompts consumes or resets what it reports. If it does not, the second and later cases would see earlier prompts. The old code guarded the picture creation with ASSERT_TRUE. If Picture fails inside a helper, an assertion there will not return from the test body. The following ASSERT_GT on precious.size() above 4096 still stops the case before the limit is armed, so a missing or tiny file cannot produce a misleading pass. The earlier output is itself a picture in the folder and gets converted in turn. That is why three images are counted and 处理后处理后a.jpg must exist.

In SmallDiskFillsUpInTheMiddleOfAFile, the filler of freeBytes − 8192 'f' characters needs no helper. A plain std::string of that length does the job, so Bytes can go along with the old header. Quote and Shell stay in use elsewhere in the file, so their using-declarations remain. Other tests that use the hostile-batch header probably need the same move before it can be deleted, and that needs a look.

The tests should keep pinning the same behaviour. A failed rewrite leaves the earlier output byte-for-byte unchanged. The error prompt carries the Quillane caption and style 48, and the summary carries the System caption and style 0, in that order. The other outputs are still written.